When the Morse panel is open and help bubbles are showing, the "Slide to change strobe" bubble for the strip is drawn below the strip, right where the open panel displays its message, so it hides that text. The strip's bubble should appear only while the body sits over the panel (panel closed) and come back once the panel closes again. The bubbles for the controls on the body should keep following the body as they already do, and every bubble should stay inside the window.

Right now helpBubbles() always returns the strip's bubble, tag 9981. It points at the bottom edge of mHeadView, with AnchorTop and a comment noting that above the strip it would leave the window. relayoutHelp() only refreshes tags 9982 to 9985, the controls that ride on the body. So 9981 stays put when openMorseMode slides the body down, and it ends up sitting in the exposed panel area over the panel's message. Moving the bubble above the strip is not an option because of the window edge, so the real fix is to leave it out while the panel is open.

In helpBubbles() I'll build the body bubbles into a vector and add 9981 only when mBodyView->frame().minY() is no more than half a point greater than mHeadView->frame().maxY(), meaning the body still covers the panel. The half-point tolerance covers rounding of the frames. A fully open or partly slid body then gets no strip bubble. The condition depends on layout, so relayoutHelp() has to run refreshHelpBubble over 9981 too, which means starting its loop at 9981. I'm assuming refreshHelpBubble adds or removes a bubble as it appears in or drops out of helpBubbles(); that needs checking so a stale tooltip isn't left behind.

The existing test already opens the panel and checks that 9982 moves with the body. I'll extend it to check that viewWithTag(9981) is missing while the panel is open. Then it should close the panel with openMorseMode(false, 0.25), advance past the animation, and expect 9981 to be back, on every device in the suite.